Many render tests build their stage from the same unit square at z = 0, and each one spells out the twelve corner coordinates, the face count and the indices again. Several tests also repeat the steps that turn on a light's shadows, and two test files each carry their own copy of the routine that runs a case in a forked process. Keep the tests' behaviour unchanged, but give these repeated pieces a single shared definition so they stay consistent and are easy to read.

In this file, three NestedRenders tests each build a Stage from an inline Mesh literal: corners {-1,-1,0, 1,-1,0, 1,1,0, -1,1,0}, a count of {4} and indices {0,1,2,3}. The same literal appears in the light-argument, held-object, extreme-number and render tests. The shadows setup (a VtTypedValue of VtBoolean set to 1, passed to VoShaderSetArg as "shadows") and the fork/pipe/waitpid helper are each copied in two places.

I am putting these in the shared test header next to Mesh. That header gets an inline Square() that returns the mesh, an inline ShadowsOn(VtShader*) that returns the VtStatus, and ForkedFault, which takes a std::function<std::string()>. ForkedFault takes a callable rather than copying one RunForked overload for each RunCase signature. Callers capture their own arguments, so one helper serves both the (case, code, workers) form and the (seed) form. The header now needs sys/wait.h, unistd.h, cstdio, functional and string, and the two files that fork no longer need their own POSIX includes. In this file each Stage construction becomes Stage(Square()). Where a stage is built with a second true argument, that argument is kept.

The geometry has to match exactly, so Square() returns the same corner order, count and indices as the literal it replaces. The forked helper also has to keep its fault reporting: the child writes its fault to the pipe, and the parent adds "died of signal N" or "ended with status N" when the child dies or exits oddly. The existing tests should pass unchanged. No new test is needed, because the point is that behaviour stays the same.